The call to runJob in the report command is packed onto a few long lines. The lambda and the final progress-mode argument share lines with other arguments. This does not match the project's formatter style used elsewhere, which makes the code harder to read and adds noise to diffs. Reformat it to match, with no change in behaviour.

Right now, runReportCommand calls runJob with the title string, a multi-line lambda, and command.progressMode(). The title sits on the opening line, and the progress mode trails after the lambda's closing brace. The lambda calls reporter->reportAsync, forwards progress to bar.update, and moves finish in. None of that is wrong; it is only laid out in a way the formatter would not produce. The same pattern appears in the export-video command, and other files have over-long lines, include order and comment spacing that also need formatter treatment, so this is probably one sweep across the codebase.

I'll put each argument of runJob on its own line: the title, the lambda with its body indented under it, and the progress mode. I won't touch the lambda's captures, the reportAsync arguments, or the failure check that follows. Nothing behavioural changes, so no new test is needed. The existing report command tests should still pass, and rerunning the formatter afterwards should report no differences.